When a recording is still unsaved, the recordings list shows its file name with the temporary "_tmp" suffix still attached, which looks like a broken file. The list should show the plain name, with no "_tmp" and no ".flv", and mark the item as unsaved, while the item still points at its real file. Saved recordings should keep their full name.

Today the record list probably labels each item with its file name as it is on disk, so an in-progress or unsaved recording, which temporaryPath names from the start time with an ".flv_tmp" ending, shows that ending to the user. I want the item to show only the timestamp stem, e.g. "20240305140709042", and to report isUnsaved(), so that the painted "未保存" marker carries the rest of the meaning. The item's path() must stay the full temporary path, because deleting, opening or saving the recording needs the real file. Renaming the file to drop the suffix is not the answer: the suffix is what marks it as unsaved.

Only the ".flv_tmp" case is special. A saved file such as "20240305150000000.flv" keeps its extension in the name and reports not unsaved. The test should create one file of each kind in recordFolder(), add both to a RecordGraphicView, and then check name() and isUnsaved() on each item and path() on the unsaved one, looked up through itemOf.